The loader mode is only a placeholder today. On its first frame it initialises the game and jumps straight to the first mode, so there is no splash screen. The front end needs a real loader: a splash made of two timed fades that a tap can shorten, then the start-up and the main menu. The existing tests and headless runs have to keep working once start-up waits behind that splash.

Right now loader::Draw is a weak placeholder. The first time it is drawn it sets started, creates g_white if needed, aliases g_black to it, calls InitGame and calls StartFirstMode. Tests rely on that. The gameplay window test expects the menu after a single frame. The every-mode test flips first->started so that sprites and fonts never load, then asserts that FontSTD and g_white are null. With a real loader, start-up happens only when the splash is over, which is when loadingBlend and loadingBlend2 reach their end. So any test that wants the menu right away has to push both blends past the splash, to 300, before it runs a cycle. I'll drop the placeholder, and probably the other front-end placeholders that the real subsystem now defines, from the weak stub file.

The every-mode test no longer needs to poke started. It draws only 20 frames, which is far shorter than the splash, so start-up never runs. I'll assert that GameModes[18] really is a loader and that g_commonAtlas is still null. The headless program run has to go past roughly 315 frames, so its frame count and shot frame need raising. A new test should pin down the timing. The full splash should take about 315 cycles, and one tap should cut that to about 158. Leaving the splash must not cross-fade into the menu, and an existing FontSTD must be kept on a restart.